Stored amounts that are not one plain number (such as "$3,000" or "1e3") are now refused as "is not a plain number". An amount typed into an override box that is not a number should still get its own message, "'…' is not an amount. Enter the amount in dollars and cents…". A run of digits too long to read should still be refused as what it is.

Today amountTextRefusal first runs amountRefusal. If a number was parsed it checks overrideAmountText(*number); if not, it checks the trimmed text. Only when that check finds nothing does it fall back to "'%1' is not an amount". That order used to work because amountProblem read the leading number and rarely objected to plain junk. Now amountProblem returns "is not a plain number" for any non-empty text that is not wholly a number. Any unparsed entry would probably stop there, and the user would get the stored-amount wording instead of the hint about dollars and cents.

So I am splitting the cases instead of chaining them. With a parsed number, I return amountRefusal on its override text as before. Without one, I call LeadingNumber on the trimmed text only to learn whether its digits are readable. If they are not, amountRefusal(trimmed) still gives the "more digits than can be read" refusal. Otherwise the entry gets the "not an amount" message. Tests should cover a word like "abc", an overlong digit run, a comma-grouped valid number, and an amount over the limit.